A STOP pressed during a manual or task move can be silently cancelled. Today a jog, Home or Goto can start while another move is still under way, and the new move clears the pending STOP. A STOP pressed while the emergency-stop box or the retry question is open is also answered away. A STOP must always end what is running. No second motion may start inside one that is still going.

Today Move takes a TBusyGuard(Moving, {Idle}) and keeps the state as it is when it is entered inside another move. That allows nested jogs. Each Move resets StopRequest to false before commanding, so a STOP aimed at the outer move is wiped out. ControlsFor also keeps the jog pad live during Moving and Referencing. Abort at the emergency-stop box repeats the move. Retry in Travel answers every press counted so far, including a press made while the box or question was open. I will not try to save and restore StopRequest around nested moves. Refusing a nested start is simpler and easier to reason about.

So the header gets a counter query, MotionUnderWay, and an RAII holder, TMotionHold. Move refuses with Stopped when a motion is under way, and HomePos does the same. ControlsFor gains a Jog flag that is true only when idle, so STOP stays on the pad but the start buttons do not. A Connecting state covers the connection check. Tests should pin these down: a nested Move returns Stopped and leaves StopRequest untouched, Jog is false in Moving, and a STOP press while the box is open prevents the repeat.